The rules for a preview's file name ("<index>_<identifier><ext>", the index at least four digits, "/" and "\" in the identifier turned into "_") are written out separately in several places. The bridge writes names with its own helpers. The engine's scan of placed files, the manifest's preview check and the index-prefixed collision check each parse them again by hand. If one copy changes and the others do not, the engine stops recognising files the bridge wrote. I want a single definition that writers and readers both use, with the names themselves left unchanged.

In this file, `indexPrefixLength` counts leading digits and accepts four or more followed by "_". `sanitizedID` replaces "/" and "\" with "_". `previewIDPart` returns the text between that prefix and the last dot, or "" when there is no prefix, no dot, the dot sits at or before the prefix end, or the dot is the final character. `keyOf` and `PlacedScan::takePreview` compare those two results. Other code does the same work again: `isPreviewEntry` walks the digits itself, `isCollisionNameOf` checks the prefix its own way, and the bridge keeps `sanitized_asset_identifier`, `indexPrefix` and `previewFilename`. Nothing ties these copies together.

I will move them into one base header that the bridge and the engine both include. Here, `keyOf` calls `sanitizedAssetIdentifier` and `takePreview` calls `previewIdentifierPart`, which I build a std::string from, so it can return a view. `isPreviewEntry` becomes a one-line call. `isCollisionNameOf` can reuse `indexPrefixLength`: the name must be longer than the file name, end with it, and the prefix length must equal the difference in length. The bridge's declarations go away and its preview export and sound export call `previewFileName`. I am choosing shared functions in base over having the engine call into the bridge, because the engine should not depend on the bridge's code. `indexPrefix` moves as well and keeps its formatting, which casts the index through int64 to uint64.

Tests should check the round trip: a name from `previewFileName` for an identifier containing "/" or "\" should parse back to the sanitized identifier. They should also cover rejection of three-digit prefixes, a missing "_", a missing extension and a trailing dot. For collisions, I would test file names that begin with digits, such as "0003_2020_x.jpg" against "2020_x.jpg", because the digit count is greedy and stops at the first "_".